Two desks can record the same cheque number for one account. The payment-voucher cheque window reads the next free number when it opens. If another desk records that number before Save, the window still saves it, and nobody is told. The same gap exists when an existing cheque is rewritten to a number someone else has just taken.

Save should notice this at the moment it writes. It should offer the next free number: Yes takes that number, and No keeps the typed number on purpose. The window should then show the number the cheque was actually stored under.

Today cmd_Click in frmPVCh gathers the entry and calls ChequeVoucher::save with the cheque key and the entry. The number in lblCNo was chosen earlier, when the window filled itself. Nothing between that read and the write checks whether another desk has since recorded the same number for the account. The result is a silent duplicate in tblChequeDet and a tblPV row pointing at it. That is the race: the read happens outside the write's transaction.

The fix belongs inside the save's transaction, under the account's number lock, the same approach BatchStore::store now uses with NumberedCheque::lock and takenOf. A window-side pre-check is not enough, because it reopens the same gap. So the window calls ChequeVoucher::saveAsking and passes a callback. The callback gets the taken number and the offered one and asks through MsgBox with Yes/No. The question text comes from a "lblTaken" message, formatted by NumberedCheque::takenQuestion. After the save, if e.chequeNo differs from lblCNo, the label takes the stored number. The switch also gains NumberTaken and treats it like Failed. It should not really arrive, since the callback is asked until the number is free, but the switch has to cover it.

Edge cases matter. Two neighbouring numbers can both be taken: the other desk records 1 and 2, so the offer has to skip past both to 3, not stop at 2. A No answer must still save under the original number, because the user keeps it knowingly, and the result is two rows with cno 4. A rewrite of an existing cheque (Command12 with lblRef set) to a number another desk holds must be checked too. In that case the offer should be the first free number, and the cheque's own row, number 3, is counted as taken like the others. The total row count must not grow, because the rewrite updates in place.

Other places are touched as well. BatchStore's Outcome gains taken and offered, and the batch window refuses and offers a fresh start. ChequeDialog handles a new Register::WriteResult::Taken. How each of those prompts or reports still needs a careful look, but the voucher window is what I test here.

The test should pin down three things. First, a new cheque whose numbers 1 and 2 are recorded by another desk after the window reads 000001: one question offering 3, the label becomes 000003, and tblChequeDet and tblPV both carry 3 under the new key. Second, a No answer keeps 000004 and leaves two rows with that number. Third, the first cheque rewritten to 2 is offered 5, ends at 5, and the table still holds five rows. The DialogSeam messages must match the formatted question exactly, and the test runs across the engines.